The batch-run test that checks the progress bar reaches each finished share (0, one third, two thirds) looks for those values by exact floating-point equality. That is fragile, and when it fails the message gives no hint of which values the bar actually took. The test should tolerate rounding and report the observed values.

Right now ConvertsEveryRowWithExactArguments takes every bar value except the last into `during`. It then checks that they never decrease and uses std::find to look for 0.0, 100.0/3 and 200.0/3 exactly. The bar code probably computes its share as something like finished * 100.0 / total, or in another order of operations. That can land a few ulps away from 100.0/3, so exact equality can fail even when the bar behaves correctly. I'll switch to std::any_of with an absolute tolerance of 1e-9. That is far tighter than any real step between shares but wide enough to absorb rounding. The printed `share` stays as the failure message.

The is_sorted check keeps its meaning. It just gains a streamed ::testing::PrintToString(during), so a regression shows the whole sequence instead of a bare false. std::abs on double needs <cmath>, which I should check is included. The final checks that the bar resets to 0 and that busy goes true then false stay as they are.